The status query of a tax year ("0056") can only wait on a job through a submit-and-wait call that gives up with a timeout. The query needs to keep polling a submitted job for a set time, then let the user choose whether to keep waiting instead of failing outright.

Today this file offers PollJob, which asks once and returns the response or std::nullopt while the job is still pending, and CallAsync, which submits and then waits. Judging by the header comment, the combined wait raises "等待反馈超时" when time runs out, so a caller cannot resume waiting on the same serial. The new status query in the resident module wants to ask the user, after each timeout, whether to go on waiting on the job it already submitted. For that I need a call that polls one serial until a deadline and returns std::nullopt when time runs out, not an error. Failures from PollJob should still propagate as taxml::Failure.

I am adding AwaitJob with two time arguments: patience, the total wait, and longestWait, the cap on the poll interval. Polling starts at kFirstWaitMs and doubles each round. The cap never drops below the first interval, so a zero or tiny longestWait cannot turn the loop into a busy spin. Each sleep is clipped to the time left, so the call does not overshoot the deadline. It polls once before checking the deadline, so an answer that is already there is returned even when patience is zero. The progress view is stepped between polls. Tests should cover three cases with the simulator's "pending" fault: an answer that comes after a few polls, std::nullopt when the job stays pending forever, and a failure passed through.